The posting check reports an unposted date as "not posted" once its window has ended, even when a posting is still running or its result may not have reached this node yet. It should warn in those cases, not report a failure. That way operators are not alarmed by a posting that is still under way.

Today the posting code keeps its idle limit, kPostingIdleLimit, as a private constant in an anonymous namespace of this file. The check side needs the same 60-second bound. On a cluster node, it has to tell whether a posting that started before the window ended could still commit within that idle limit. A second copy of the number could drift from the first, so I'm moving the constant into the posting lock header as an inline constexpr, next to the new query of the lock holder. This file then uses the shared one. Its comment now ties the limit to the whole span of holding the lock.

The checker gains two warning kinds, StillRunning and NotPostedYet. It reads the lock holder only when the date is today and the time is past the window. Tests should pin three cases: a held lock gives StillRunning with the holder's session, the cluster grace period gives NotPostedYet, and otherwise the result stays NotPosted. I still need to confirm nothing else referred to the removed local constant.